When a remark on the bill or on an item holds joined emoji (a family, a chef with a skin tone), a heart with its variation selector, a flag, a skin-toned thumb or a letter with a combining mark, the page-drawn forms can break the line in the middle of that character. The parts then print on two lines as broken glyphs or stray marks. A break should fall only between whole characters as a reader sees them. This must hold on every page form: the bills, the classic bill, the order tickets and sheets, the kitchen ticket and the reprint, and with both the fixed rule and installed fonts.

The page forms wrap a remark into lines that fit the width of a column or of the paper. The long-data tests already in this suite check that long remarks and names stay inside their cells. Nothing yet checks where a break falls inside a character a reader sees as one, and that character can be several code points long. A wrapper that counts code points or UTF-16 units can cut after a zero-width joiner, in front of a variation selector or skin tone, or between the two regional indicators of a flag. The user then sees a family turn into separate people, a flag turn into two letters, or an accent left alone at the start of a line.

I want a test that holds every page form to this rule without depending on the exact break positions. Those positions differ between the fixed rule and installed fonts, and the suite runs under both. So I judge each printed line by its own shape. A line is wrong if it starts with something that only attaches to a character before it: a joiner, a variation selector in FE00–FE0F, a combining mark in 0300–036F, or a skin tone in 1F3FB–1F3FF. It is also wrong if it ends with a joiner. Flags need a separate count. If a line starts with an odd run of regional indicators, and something else follows that run, it split a pair. If it ends with an odd run, it also split one. A line made only of indicators is judged by its trailing run alone. I keep these checks in a small helper in an anonymous namespace. It returns a message naming the line, so a failure shows the text that went wrong.

To collect the lines I use the existing inspect hook on each PrintDoc. Text items count as one line each. For Row items I split each cell on newlines, because wrapped cells carry their extra lines that way. I also count lines and expect more than zero at the end, so a broken hook cannot make the test pass with nothing checked.

The test sample chains a family, a heart with its selector, two flags, a thumb with a skin tone, e with a combining acute and a skin-toned chef, and repeats that chain once. Padding goes in front: 0 to 14 characters, mostly 麵 with an "a" at every third place. That mix moves the sample through every offset against both wide and narrow column edges. I set the same remark on every ORDERI row and on OCHECK. With chkCheckPrintRemark on, the remark prints both as the bill's discount caption and under each item. I clear gvSumOrderItems so each item prints on its own. Each padding length gets its own SCOPED_TRACE and a fresh fault list, and I reset inspect at the end.

The forms list names each form with a box where one matters: classicBox for the classic bill, orderBox for the order ticket, the paper for the kitchen ticket, the reprint and the order sheets, and no box for the S1 bills. The four S1 bill variants (the page bill, the two invoice bills and the bar-code bill) come from a single lambda over check 261130-9001. The classic bill uses 261130-9003. The tickets use order 1130011, the kitchen ticket for K1, and the reprint uses 2026/11/30.

The wrapping code that these forms share will probably need to break on grapheme boundaries, for example with QTextBoundaryFinder, and not on code units. That needs checking in the layout code. The byte-based port forms need their own width checks, which live in other tests.